The table-driven installer tests name the failing case only on some of their checks, each by hand. Several checks, such as the comparison of the second child command line with the expected server setup line, and any failure raised inside the set-up or install helpers, report no case at all. When one of the loops fails, it is then unclear whether the "1603" or "3010" exit code, or the "already installed" case, was running. Every failure inside these loops should name its case, without each assertion having to remember to add it.

Each test walks a cases table. In SetupExitCodeDecidesTheResult the label is c.code, and in RunThatGivesUpLeavesAServiceStoppedByHandStopped it is c.label. The label is streamed onto most assertions with a trailing <<. This has already slipped: the EXPECT_EQ on Children()[1] against kServerSetupLine carries no label. Failures that come from inside TRACED(SetUp()) or TRACED(Install(...)) cannot carry the loop's label either, because those helpers know nothing of the case. What TRACED adds to a failure message probably still needs a look, but it cannot know which row is running.

I am putting a SCOPED_TRACE at the top of each loop body. That attaches the case to every failure raised while the iteration is running, including failures in nested helper calls and in any assertion added later. Then I drop the per-assertion << c.code and << c.label, which become redundant noise. Streaming the label onto the missing assertions would fix the one visible gap, but it still would not reach failures inside the helpers, and it would leave the same trap for the next person. The same sweep runs through the other table-driven tests in the suite, so the style stays consistent. Where an assertion streams something other than the label, such as run.err, that extra context should stay.

Some details matter. c.code is a const char*, so in the first test I build a std::string, "setup exit code " plus c.code, which also makes the trace readable on its own. In the second test c.label can go to SCOPED_TRACE directly. The ASSERT_EQ on the child count and the ASSERT_TRUE on server_->Stop() return from the whole test function, so the later cases do not run. The trace still names the case that stopped it, which is the main thing. The trace is scoped to the loop body, so each iteration gets a fresh one and no label leaks into the next case.

Nothing the tests check changes: the same expectations against the same values stay. What I want to confirm is that a failing expectation, including one raised inside SetUp or Install, now prints the case it belongs to, and that passing runs are unaffected.